GPX times with no zone suffix, which GPX treats as UTC, are rejected today. So are times whose fraction has more than nine digits. Such a point then loses its timestamp and its elevation. These times should be accepted, with the fraction rounded to the nanosecond, and the header comment should describe exactly what is read.

Today parseTime requires at least 20 characters after trimming, so the text cannot end straight after the seconds. It then insists on "Z" or a "±hh:mm" offset. It stops reading fraction digits after ten and rejects more than nine. When a time is rejected the point falls back to the reading moment as its timestamp, and the tests are meant to pin down that it also loses its altitude. GPX allows zoneless times and long fractions, so accepting both fixes such files. I will accept an empty zone as UTC and lower the length check to 19, guarding the index before looking for '.'. For the fraction I keep nine digits and round on the tenth, rather than reading every digit as a double, so arbitrarily long digit runs cannot overflow digitsAt.

Some inputs must still be refused: a bare "." with no digits, trailing junk like "5x", and a lowercase "z". A fraction of .9999999995 rounds up to a whole second. The header comment needs rewording to match. The tests should cover zoneless times, every fraction length, rounding at the nanosecond, and whether the parsed point keeps its elevation.